Tests can only save screenshots of a live widget's window. Some tests build their own pictures, such as a grid cell's pre-drawn text over its background. They need to save those images as PNGs in the same screenshot location, with the same check that the file was written.

Right now SaveScreenshot does everything in one step. It resolves the path through ScreenshotPath, creates the parent directory with QDir().mkpath, grabs widget.window() as a QPixmap, and EXPECTs that saving it as PNG succeeds, printing the path on failure. A test that holds a QImage has no way to reuse that path handling and directory creation. It would have to copy it, and the copy could drift from the original.

I'll add SaveImage(const QImage&, name), which holds the path, mkpath and EXPECT_TRUE save logic. SaveScreenshot then becomes a thin wrapper that passes widget.window()->grab().toImage() to it, so there is a single code path. Converting the pixmap to an image before saving should give the same PNG. The header declares the new function and forward-declares QImage, and the source file includes QImage. A test should save a small built image and check that the file appears at ScreenshotPath(name), including a name with a subdirectory.